The Q2 panel has a data debug button, but clicking it from the main window does nothing. Users need it to open a data debugging window that starts with the panel's current work mode, remote IP, local port and remote port, and with the last used file path. Path changes should be remembered in the settings, and the window's texts should follow language switches.

Today MainWindow wires up the login dialog and the about box in its constructor, with language changes forwarded to each. Nothing listens to Q2Panel::dataDebugClicked. I am creating a DataDebugWindow owned by MainWindow and giving it the same message sink as the rest of the app through setMessageFunction. It gets connected to languageChanged with applyDataDebugTexts, and its filePathChanged signal writes into m_settings.filePath. That way currentSettings(), which holds the settings as they would be written at close, probably picks the path up without extra plumbing.

I create the window once and reuse it rather than building one per click. This keeps the handle stable for the dataDebugWindow() accessor and keeps the language connection alive. The window is filled at open time, not pushed on every panel edit: openDataDebug reads workModeIndex, remoteIpText, localPortText and remotePortText and passes them to showFor together with the stored file path. The header needs a forward declaration, the member, the accessor and the private method. A test should check that a click shows the window with the panel's values, and that a path change updates the current settings.